Today the options screen covers only the older settings. The outgoing mail server, the command that supplies a password, the TLS trust file or certificate pin, and whether POP leaves mail on the server can only be set by editing the settings file by hand. Saving from the screen also writes any scrambled POP password it read back to that file. I want all four settings on the options screen so users can see and change them. Saving should stop writing the scrambled password, should keep it in memory for the rest of the run, and should tell the user once that it was dropped.

The options screen lays out one setting per row, from row 4 down to row 16. The value starts at column 23. Row 11 holds only the POP time interval, and the screen needs at least 60 columns. The settings now have smtpserver, passwordcommand, tlstrustfile, tlsfingerprint and popkeep, but the editor shows none of them. The save path still treats popsignature as an ordinary key. I am extending the editor and its tests together. This test file needs send/gateway.h so the tests can call scramble_pop_password.

There is not much room. I add three plain rows below Names only: 17 for the SMTP server, 18 for the password command and 19 for TLS, keyed 3, 4 and 5. The keep toggle is a simple ON/OFF, so I put it on row 11 next to the interval. Its label "K)eep mail on server : " starts at column 40 and its value at column 63. That means the minimum width has to grow to fit the ON/OFF after column 63. The Screen test's expected row 11 becomes the interval followed by the toggle reading OFF. It also needs the three new rows with empty values.

TLS takes one row, not two. A file of trusted certificates and a pinned fingerprint are alternatives, so one field avoids the case where both are set and contradict each other. A value that starts with "sha256:" is a pin and clears the trust file. Anything else names the file and is stored in tlstrustfile's written form. The row shows whichever one is in effect. A test should set a trust file first, then type a sha256 value, and check three things: tlsfingerprint holds it, tlstrustfile.written is empty, and row 19 shows the pin.

Changing the SMTP server affects something else. A password cached for the old server should not be sent to a new one, so setting the server clears submit_password. The test starts with submit_password set to "old", changes the server, and expects it to be empty. In the same run it types the password command and a trust path and presses k. It then checks the stored fields, popkeep set to 1, row 11 showing ON, and row 17 showing the new server.

For popsignature, the settings writer no longer emits the key, but a session that read one still depends on it. The editor has to keep the unscrambled password in pop_password for the run, so the next POP fetch works without asking again. The user also needs to learn why the key disappeared from the file. The message should appear once, not on every save. The test sets popsignature to "abc" and computes the expected password with scramble_pop_password. It presses > twice, which I expect to save twice, then quits. It checks that the saved vek.rc has no popsignature and that pop_password matches. It also checks that the dropped-key note appears exactly once on the screen and that the usual "Options saved in file" line still appears.